Sound length is worked out wrongly or at too high a cost today. A wave file's length is taken from the byte-rate field of its header, and that field is sometimes wrong, so plain PCM or float files report a bad length. Callers also read whole files themselves, and that can hang on a pipe, load a huge file, or reread the same file at every timer tick. Lengths should be reliable, and asking for one should cost little.

Today WaveLengthMs divides the bytes of the "data" chunk by the byte rate of the "fmt " chunk. ReadSoundFile returns a whole file, or nothing when the file cannot be read, and callers probably pass its bytes to WaveLengthMs or Mp3LengthMs. That has two weak points. The byte-rate field is redundant for plain samples, and writers get it wrong, so the length follows a bad field. Reading the whole file also opens anything the path names, pipes included, and a timer that asks again at every tick rereads the file every time. For PCM and float I mean to derive the rate from the sample rate times the channels times the bytes per sample, and use the byte rate only for other formats. The "nothing" condition becomes "a rate", because a zero derived rate must also give nothing.

Instead of keeping a raw read helper that callers cache on their own, I replace ReadSoundFile with SoundFileLengthMs(path, waveOnly). It stats the file first, refuses anything that is not a regular file, refuses files larger than kLongestSoundFile (256 MiB), and caches the result by file identity, size and time of change, so a repeat call costs only a stat. A file that is not a wave file falls back to MPEG frames unless waveOnly is set. Every caller of ReadSoundFile needs a look and has to move over. Tests should pin down a PCM header whose byte rate is wrong but whose length still comes out right, a non-PCM format that uses the byte rate, a zero rate giving nothing, waveOnly rejecting an mp3, a FIFO returning nothing without blocking, and a changed file being read again.